Deleting in the host pane removes the selected files and folders at once, with no question asked, so one stray click or key press can wipe a whole folder tree. Ask once before deleting. Also tell the user when a mount point inside a deleted folder is left in place.

Today OnDelete checks that something is selected and then calls DeleteListItem for each selected index. It never asks first. The device pane needs the same question, so I call the shared pane-tool confirmation with g_pMainDlg->m_listHost right after the selection check. I return when it says no. That covers the toolbar, the menu and the Delete key alike. If every selected row starts with "." (such as ".."), nothing would be deleted, so no question is asked and the command ends.

DeleteFolderTree passes DeleteHostFolderTree only a per-entry callback that adds a delete line. I add a second callback for mount points the walk does not descend into. It writes a status line, MSG_DELETE_LEFT_MOUNT and the path, so the folder that remains is explained. DeleteHostFolderTree's signature has to take that callback, and it still needs a look. A test should check that No deletes nothing, and that a mount point inside a deleted tree gives exactly one status line with its path.